The code builds QString literals with the `_qs` suffix, which Qt has deprecated in favour of the `Qt::StringLiterals` namespace. Newer Qt builds therefore emit deprecation warnings and may eventually fail to compile it. The literals across the application, its sound mixing and its tests should use the supported form, with identical strings and behaviour.

Every QString literal here, from the error texts in `throwCannotOpen` and `readTimeLimit` to the desktop file name, the result clips, test object names and message box captions, uses the bare `_qs` suffix. That suffix is deprecated, so each use warns, and with warnings-as-errors it could break the build. The supported suffix is `_s`, but it only exists inside `Qt::StringLiterals`, so each translation unit that uses it needs `using namespace Qt::StringLiterals;` after its includes. The character content stays the same: the Japanese messages, the `(0)` index text and the quoting around `quotedForMessage` are untouched.

I could define a local alias or fall back to `QStringLiteral`. A namespace-level using directive per file is shorter, follows Qt's own guidance and keeps the literal syntax compact. I put it outside the anonymous namespace so that file-local helpers see it too. Any other file still using `_qs` needs the same treatment. Existing tests that check error-box texts, such as the one checking text beginning with "リスト", should keep passing. A build with deprecation warnings enabled should come out clean.